The names under which the application stores its settings are spread across the code. The application name and the main section live among the user-facing texts. The recent-files section and its "File1…" keys are literals inside the recent-files code. The port section, the COM keys, the count of COM entries and the highest COM number are repeated in several places. Every call that reads or writes a setting spells out the application, section, key and fallback by hand. I want one place that defines where each setting lives, so a key cannot drift between writer and reader. The stored names and layout must stay exactly as they are, so existing users keep their settings.

Today the recent-files code builds its own storage coordinates. It uses a local `section` constant set to "RecentFiles" and a `keyOf` helper that returns "File" plus the one-based index. The application name comes from `texts::applicationName`. The last folder, last file and load filter are read through a lambda that calls `settings_.get` with `texts::settingsSection`, the key's name and its fallback. They are written in `save()` the same way. Other places do the same thing with their own copies: the main window's hex view place, the `Form1` setting helpers, the CLI port choice and the port router. The result is that a storage name lives inside a text header, and some of these other spots carry bare literals.

I want a single settings header to own the application name and the section names. It should also own helpers that build the numbered keys, such as recent-file keys and COM keys. A `SettingKey` should know how to read and write itself against a `SettingsStore`. Then the `place` lambda collapses to `key.read(settings_)`, and the places loop in `save()` calls `key.write(settings_, *value)`. That beats keeping `texts::applicationName` and adding more string constants to the texts header, because user texts are for display, not for storage layout.

The main risk is a silent rename. `settings::application` must still be "Korvanel", `settings::recentFiles` must still be "RecentFiles", and `recentFileKey(i + 1)` must still yield "File1" through "File<capacity>". `keyOf` keeps passing a one-based index, so the numbering is unchanged. If any of these drifts, users lose their recent list without any error. The write logic stays as it is: every slot is written, unused ones empty, and `placesChanged_` is still cleared only when all writes succeed.

Once the texts header stops carrying `applicationName` and `settingsSection`, every user of them has to move over. That covers `Form1`, the main window's hex view place and the CLI stored port. A test should round-trip the recent files and the places through an ini-backed store. It should also assert the literal section and key names that land on disk, so any renaming breaks the test visibly.